When one of the terminal backend's substring checks fails, the test report shows two position numbers, one of them the huge "not found" value, followed by the captured output. It never says which piece of text was expected or forbidden. With several similar checks in a row, finding the one that failed means counting lines in the test source. Each failed check should say plainly what text it looked for and then show the full output it searched. This should hold whether the text was missing when it should be present or present when it should be absent.

Today almost every output check in these terminal tests has the same form: take the output, call find on it, compare the result with std::string::npos using EXPECT_NE or EXPECT_EQ, then stream the output into the message. When one fails, googletest prints the two sides as sizes, such as a large npos against some offset. The only useful part of the report is the streamed output, and the searched-for literal does not appear in it. Some of these literals are long multi-line blocks, such as the Confirm Replace form or the result table. Others differ only in a word, such as the three "Save:" lines. Neither kind can be matched to a failure without opening the source. Several of the calls also run over three lines because of the trailing stream.

The fix I want is a small helper next to Count that returns a testing::AssertionResult. It succeeds when the text holds the part and fails otherwise. In both cases I stream into the result a message that quotes the part and then prints the whole text. Positive checks become EXPECT_TRUE on it, and negative ones become EXPECT_FALSE. Building the message on success as well as failure is what makes the negative case work. When EXPECT_FALSE fails, googletest prints the message attached to the successful result, so a forbidden string that shows up, such as a password or an escape byte, is reported with the string named and the output shown. I considered a matcher with EXPECT_THAT and HasSubstr. That would print the expected substring, but the file's existing style is plain EXPECT calls, and the helper keeps each line short and the same shape for both directions.

The checks that search for a single character, '\r', '\x1b' and '\a', become one-character string searches. Finding a one-character string is the same as finding that char, so their meaning does not change. The escape literals are unchanged: "\x1b[K" still ends the hex escape at the bracket, because the bracket is not a hex digit. The one negative check that looks for "off" keeps its own hand-written explanation about a disabled button being offered. That message says more than the helper would, so I leave it alone. The Count-based checks and the exact EXPECT_EQ on the whole plain progress output also stay as they are, since they are not substring tests.

The quoted part in the message can contain newlines and control bytes, so the report may look broken across lines. That is acceptable for a failure report, and the whole text follows in any case. For the password tests, the message on failure prints the transcript, which would contain the password. That is the same exposure the current streamed output already has, so nothing changes there.

Nothing else in the file should need to change. The helper sits in the same file-local section as Count and OpenPty. It relies only on testing::AssertionResult, AssertionSuccess and AssertionFailure from googletest, which the tests already include. No backend code changes.

The pass/fail outcome of every converted check stays exactly as before. The helper's condition is the same find-against-npos test, and the direction of each check keeps its sense: EXPECT_NE becomes EXPECT_TRUE and EXPECT_EQ becomes EXPECT_FALSE. The suite should pass unchanged. To confirm the better reports, I can briefly break one expected literal and one forbidden literal and check that each failure names the text and dumps the output.